The side headings of the hydro jacket grid are drawn in a bold font that the grid adds itself, and their column resizes to fit the longest heading as measured in the current screen fonts. The grid should return to its plain set-up: the heading column at the grid's fixed width and the headings in the grid's default heading font. This keeps the grid's width predictable for the dialog that lays it out around that column.

In OnGridSetup the grid now adds a bold Arial font at kJacketGridFontHeight and makes it the heading default. It then opens a one-pixel CImageDC, selects that font, and measures each entry of kRowHeadings while setting it with QuickSetText. The side heading width becomes the larger of kHeadingWidth and the widest text plus kJacketHeadingPadding. So the column's width depends on the machine's fonts. The dialog's LayoutGrid sizes the grid from its own numbers, so a heading column wider than kHeadingWidth probably shifts or crowds the jacket columns. I want the width to be a known constant again.

I could keep the measurement and only drop the bold font. That would still leave the width tied to the screen, and the sizing issue would remain. So I am removing the whole block. The loop goes back to QuickSetText for each row alone, and SetSideHeadingWidth takes kHeadingWidth directly. The heading default is no longer touched, so the grid's own heading cell style applies. Nothing else in the file uses CImageDC, std::max or kJacketHeadingPadding, so the ImageDC include, <algorithm> and the padding constant all go. Whether kHeadingWidth is wide enough for "Permanent Expansion" under larger system fonts still needs a look.

A test should check three things after set-up. The side heading width equals kHeadingWidth whatever the fonts. Every row heading still carries its kRowHeadings text. The heading default keeps the grid's standard font and is not swapped for an added bold one.